Setting a directory's modification time assumes every platform has /proc with per-descriptor paths. Where there is no /proc, a directory opened for search only cannot be updated and should just keep the run's time. This matters so the code builds and behaves cleanly on POSIX systems without /proc.

SetModified first tries futimens on the descriptor, leaving the access time alone via UTIME_OMIT. When that fails with EBADF, the directory was probably opened for search only, so it falls back to utimensat on ProcFdPath(dir). That fallback only works where /proc exposes descriptors by name. Elsewhere the path is meaningless, and ProcFdPath may not even make sense to build. Any other failure, such as not owning the directory, already returns early and keeps the run's time.

I'll put the /proc fallback behind TABULON_POSIX_PROC_FD so that, without it, the EBADF case just returns and the directory keeps the run's time, the same outcome as the non-owner case. I'm not trying a different route, such as reopening the directory by name, since no name is at hand here. The comment needs updating to say so. ProcFdPath and its callers elsewhere probably need the same guard, and the build has to define the macro on Linux-like targets. A test should check that, with the macro off, a search-only directory's time stays unchanged and nothing fails.